Report code sets page orientation with bare numbers: a literal 0 or 1, or a file-local constant named Landscape. That hides intent and invites mistakes. Every report should say plainly, through the printer class itself, whether it prints portrait or landscape, with no duplicated local constants.

Right now BatchRunReport's constructor calls vp().setOrientation(Landscape), and Landscape is a file-local constexpr int equal to 1. JournalListReport keeps its own copy of that same constant. Many other reports, and the receipt, just pass 1 or 0 directly, and the only key to what those numbers mean is the comment on VSPrinter::Orientation ("0 portrait, 1 landscape"). I'm giving VSPrinter an Orientations enum with orPortrait = 0 and orLandscape = 1, next to the ZoomModes enum already there, so each call site names its intent. I'm not putting a private constant in every file. That is the pattern that already got copied, and it scatters the meaning.

The values don't change, so output should stay exactly the same. setOrientation still takes an int, which means the enum converts implicitly and existing callers keep compiling. The local Landscape constants go away. The Orientation() comment and the usage example in the header's doc comment should point at the enum. A test only needs to pin that orLandscape and orPortrait equal 1 and 0, and that these reports still come out landscape or portrait as before.